Writes to the gateway can be lost without any answer, and nothing limits them. The queue of writes waiting for a station grows without bound. At shutdown, writes still waiting are dropped, and a write that arrives while the gateway stops is queued and never answered. A refused retained write is only answered on the result topic, so an operator may never learn that the broker keeps handing it back at every connect. Every write should get a result: carried out or refused with a clear reason. The queue should have a limit (`write_queue`), and stations should show as offline once the gateway has stopped.

Today `TakeWrite` parses the payload into a `WriteRequest` that holds the text, the id and a `given` string: the trimmed payload, or the parsed text when the payload was JSON. It counts `writesQueued` and calls `worker.Enqueue`, which returns nothing. Any refusal is answered by building a `Json` object inline with `ok`, `result`, `reason`, `value`, `ts` and an optional `id`. `Enqueue` appends to the deque under the mutex with no check at all, and `Stop` asks the workers to stop, joins them and ends the VPIs. Whatever is still in `writes_` at that point goes away with no answer to the publisher, and a message that arrives between `RequestStop` and the end of the MQTT client is queued into a worker that will never run it.

The fix needs the worker to say whether it took the write. So `Enqueue` returns `Queued` (`Yes`, `Full` or `Stopping`): it refuses once `stop_` is set or when `writes_` already holds `queueLimit_` entries. `TakeWrite` then answers the refusal itself. For a stopping worker the reason is the shared `kStopping` text. For a full queue the reason names the limit and the `write_queue` setting, so the publisher knows what to tune. I keep the `fetch_add` on `writesQueued` before the enqueue, because the worker thread may take the write and decrement the gauge before `Enqueue` returns, and the gauge must not dip below zero. On a refusal I take the count back with `fetch_sub`. I prefer this to checking the queue size from the network thread before enqueueing, because only the worker's mutex makes the check and the push one step.

In `Stop`, after `Join`, the worker thread no longer touches the deque, so `AnswerQueued(kStopping)` can drain it and answer each write as not carried out. After `EndVpis`, `MarkStopped("gateway stopped")` publishes the stations offline. Both run before the `offline` status and `mqtt_.Stop()`, while the client can still publish. The write in flight is not cut short: it finishes or times out within `Join`.

The request itself changes shape. The answer should echo the value as written, as JSON, not a trimmed string, so `ParseWritePayload` now fills a `WriteMessage` with `text`, `value` and `id`. It also takes `config_.maxPayloadBytes`, so that an oversized payload is refused. The `WriteRequest` carries `arrivedUs` from a steady-clock `NowUs()`, which lets the worker drop writes older than `write_max_age`. The answer is built by a shared `AnswerPayload`, so the refusals from the network thread and the worker's results look the same. The payload becomes a `string_view` along the way, which avoids copying it in the message callback. For retained writes I also print a line to stderr once per set-topic, explaining how to clear the retained message. `retainedSaid_` is touched only on the network thread, so it needs no lock. When several reasons apply, the order of assignment now lets the retained reason win over not-writable, which is fine either way.

Edge cases: a write that is both unwritable and unparsable still gets the not-writable reason. A queue exactly at its limit refuses. A refused write carries the value and id from whatever part of the message was parsed.

Tests should pin down the following. A full queue answers with result 1 and the `write_queue` reason, and leaves `writesQueued` unchanged. A write during stop is answered with the stopping text. Writes still queued at stop each get exactly one answer. The stations end up offline. The retained line is printed once per topic even after repeated connects. The answer's `value` is the JSON value and its `id` is echoed.